When a comparison reports tables that exist only in database 2, it can list a table that database 1 does reach under a different letter case, because the engine resolves names regardless of case. This produces false "extra table" reports. Database 1 should count as having the table whenever the engine resolves the name. If database 1's connection drops during that check, the error should say which database and which table were involved.

In CompareCatalogues, the loop over db2->TableNames() skips a name if it is unselected, if db1.Reaches(table) is true, or if it was already handled, and all three tests sit in one condition. Reaches on a live catalogue is changing. When a name is listed in db1 only in another letter case, it will now ask the engine whether that name resolves, and a ConnectionLost from that query propagates. So the call can now throw and it also costs a query. I am splitting the condition so that the selection check and the done.insert check run first. That way an unselected or duplicate name never triggers the engine lookup.

I wrap only the Reaches call and rethrow ConnectionLost with text naming database 1 and the table, plus the original what(). Without that, the reader could not tell which of the two connections dropped. Other Error types are already mapped to false inside Reaches, so I do not catch them here. Tests should cover three cases: a db2 table listed in db1 only in another case that the engine resolves is not reported; a name the engine rejects is still reported; and a dropped db1 connection during the lookup raises ConnectionLost mentioning database 1 and the table name.